Aligning pictures where one of them has an extreme shape, such as a very wide strip only a few dozen pixels high, can throw out of the image-matching library and crash the application. Such pairs should come back as an ordinary "no match" with a short reason.

Right now AlignPictures does all its work directly, and the vision library is called somewhere inside it. The library raises cv::Exception on inputs it refuses, and a picture that is a thin strip is one of those. Nothing catches the exception, so it escapes the call, most likely on the worker thread, and takes the program down. I could try to predict which sizes the library rejects and check for them up front. I can't list those limits reliably, though, and they could move between library versions. So I'll put the current body in an anonymous-namespace function, Align, and have the public AlignPictures wrap it in a try that catches cv::Exception. On a catch it returns a default AlignResult, with why set to "the pictures cannot be compared".

The test uses a gray 4000×40 strip as the child, then again as the parent, and expects NoMatch both times. I assume the default status is NoMatch, but I still need to check that. In the caller, the code that lists missed pictures indexes the stack by element. It should do that only while the same stack is still open and the element is still in range. Otherwise a document closed or changed during the run could be indexed out of bounds.